The window is only a one-line status bar over the 2D map. You can pan by dragging and click to drop a concept, and that is all. There is no menubar, no side panel with the world's stats and tabs, no way to zoom, no way to drag the selected concept, no first-run hint, no toasts, and no switch to the 3D view. I want the full window layout: menubar titles, a status bar, a dismissable hint bar, the map or 3D pane beside the side panel, and toasts in the bottom-right corner. The simulation should be usable from the window alone.

Today `Velmorin::view` builds a column with two parts. The first is a 24 px status text showing a play/pause glyph, tick, epoch, population, concept count and any rewind scrub. The second is the world canvas. The canvas shares a `MapGesture` between its press and drag handlers. The press records the canvas size. Each move adds to the travel and emits `Pan`. On release, if the travel stayed under `kClickSlop`, it converts the point through `plan_offset` and emits `MapClick`. `view_overlay` returns nothing. Nothing in the window reaches zoom, selection, menus or the side panel, so those model fields and messages have no UI.

I'm splitting the window into small builders declared in a shared views header: `status_bar`, `onboarding_bar`, `canvas_pane`, `canvas_with_handlers`, and a `side_panel` whose tabs live in their own files. Each is a pure function of the model that returns a fresh node, so tests can lay out a whole window and press labelled nodes. The root becomes a column of four parts. The first is the menubar titles row, built from `app_menu` and `menubar_spec`. The second is the status bar. The third is the hint bar, unless `hint_dismissed` is set. The last is a flexible row with the world and the side panel. The world is `canvas_pane_3d` when `mode_3d` is set and the 2D canvas otherwise. Right-clicking the root opens the edit menu at the pointer. The menubar needs the window size to keep menus on screen, so a paint-time `WindowProbe` stores the painted rect into the shared `WindowSize` cell whenever it has a positive width and height.

For the 2D canvas I'm dropping the `plan_offset` conversion and the release-time click. The press now maps the pointer into plan space directly. It subtracts half the canvas size and the pan, then adds back the centre of the plan bounds. It then inverts the isometric projection with `cos_a`, `sin_a` and the scale. The scale is clamped to `kMinScale` so a zero scale can't make the inverse infinite. A point inside the grid, 0 to 239 on both axes, sends `MapClick` from the press itself; anything outside sends nothing. The same press also decides what the drag does. If a concept is selected, still exists in the displayed world, and the press lands within 30 px of its projected position, moves are inverted into grid deltas and sent as `MoveConcept`. Otherwise moves pan. The drag handler only acts on `Move` phases and ignores zero deltas. `nonzero` deliberately counts NaN as non-zero, so a NaN delta is still sent rather than silently dropped. Scroll with a non-zero dy becomes `Zoom`.

The status bar becomes a row with two parts. On the left is the grid size, population, epoch and tick, separated by middle dots. On the right is a localized running or paused label in the accent colour. The concept count and the rewind suffix no longer appear there; the side panel's stats probably carry that now. The hint bar shows the localized map hint and a ✕ button that sends `DismissHint`.

Toasts are filtered to those whose `expires_at` is still in the future. When none are left, the root is returned alone, so the tree stays the same when nothing is showing. Otherwise the root is layered with an absolutely positioned full-window layer. That layer sizes a box from `card_height` and `place_stack` and pins it to the bottom-right. Each toast reports its expiry with `ToastExpire`. I still need to check that removing the overlay stub from this file leaves `view_overlay` defined elsewhere, probably for the open menu.

The old tests looked for the canvas node and drove its handlers directly. The new ones should lay out the whole window, at 1120×2400 so every control of the longest tab is on screen. They should check the status texts and that pressing the hint's ✕ sends `DismissHint`. For the map they should pin several things. A press at the centre of an empty plan maps to grid (0, 0). A press outside the grid sends nothing. A drag far from the selected concept pans, and one near it sends `MoveConcept`. Scrolling zooms. An expired toast adds no layer.